Metafile pictures still misbehave in a few ways. A plain WMF's window extent is taken as pixels, so a drawing made in twips comes out about fifteen times too large. A drawing with a very large number of elements is painted at ten times its size however long that takes, and one can stall loading for a long time. When such a drawing is refused, nothing says why. Drawings with text fail in the export tool, which has no GUI application.

Wanted:
- Plain WMFs come out at their real size.
- Busy drawings are drawn at a smaller scale within a bounded cost, or refused with a stated reason.
- Text draws in the export tool too.

Today MetafileSize handles each kind differently. A placeable WMF is sized from its frame at its units per inch. An EMF is sized from its frame in hundredths of a millimetre. A plain WMF passes its first window extent straight through as pixels, so a twips drawing of 1440 by 960 becomes 1440 by 960 pixels. It should be 96 by 64, the same as a placeable header at 1440 units per inch. Since a plain WMF carries no units at all, I'll assume twips, because placeable headers most often give that. The header comment and the size tests have to agree with this, and the test drawings for plain WMFs move to twips.

RenderMetafile always paints at ten times the metafile's size. Its only guard is MaxBytes on the pixel buffer, which bounds memory but not work. An SVG with a great many elements, each of which may cover the whole bitmap, can take a very long time. I'll count the drawing elements in the converted SVG and charge each one the whole bitmap's pixels, plus a fixed reading cost. The total must stay within a budget, and I'll expose both the budget and the per-element cost as constants in the header. RenderMetafile takes the budget as a parameter with a default, so tests can pass a small one. I'll pick the largest scale, from ten down to one, that fits the budget. Only when even scale one exceeds it does the call fail, and then it sets a new Failure string. That leaves Failure empty for plain damage, so callers can log a reason only for refusals based on cost. Pixels' comment then has to allow fewer pixels than ten times the size.

At the moment, drawings with text are refused whenever no QGuiApplication exists. For a program with no Qt application at all, like the export tool, I'll create an offscreen QGuiApplication the first time text appears and keep it alive. A program running some other kind of application still can't draw text, and the comment should say so.

IsMetafile moves out of the picture loader into this header so both sides share it. I'll make its version check accept 0x0100 as well as 0x0300. Tests should pin down several things:
- both plain WMF versions load at their size in twips;
- a busy drawing under a small budget renders at a reduced scale;
- one that exceeds the budget even at its own size is refused with Failure set.